The reverse cache's frame-size planning and the cache itself are hard-wired to the global memory budget. That makes the shrink-and-trim behaviour hard to exercise in tests without huge frame counts or large images. I want tests to be able to give their own small budget, while production code keeps the normal budget unchanged.

Today plan() takes width, height and a frame count and compares w × h × 3 × n against reverse::BUDGET directly. It shrinks w and h by 3/4 while w is above reverse::MIN_WIDTH and the total is over budget. Then it rounds both down to even, and keeps budget divided by the per-frame size, bounded by n and at least 1. ReverseCache calls plan() with last − first + 1 frames, and that also goes to the constant. To test the step-down path or the "keep only as many as fit" path, a test has to use big numbers like 3000 frames, and it cannot test ReverseCache's trimming of _first cheaply at all.

I'll add a trailing std::int64_t budget parameter to both plan() and the ReverseCache constructor, defaulting to reverse::BUDGET. That way existing callers compile and behave the same. Inside, every use of the constant is replaced by the parameter, both in the loop condition and in the fit division. The constructor passes its budget through to plan(). A default argument is better than a global override because tests stay isolated. Tests should pin down that a small budget forces both shrinking and keep < frames. They should also check that even a budget smaller than one frame still keeps 1.